While a copy runs, the boot service is not told which PCs are its targets, so they are not marked pending until their copies end. The journal line of a room copy also cannot record the caller's facts, such as each PC's wake.

Today CopyFlow runs the transfer dialog with nothing of the boot service's pending marks. The only marking is done by RoomStart, whose callers had to take marks back through marked(). That accessor read every mark in core_.pending(), not just its own. I want RoomStart to remember the MACs it marked and unmark them in its destructor, with copying deleted. The room test then checks that destroying the job clears the file. For the copy itself, CopyFlow::run holds a scoped mark over the targets' addresses while the dialog runs, kept in the member pending_ and cleared afterwards. A scoped object fits better than an explicit unmark call because it leaves no mark behind on any way out of the dialog.

Each supervise() tick asks the scope to release the targets that are done. That way a finished PC probably drops its mark before the whole copy ends, not only at the end. CopyRequest gains an annotate callback, passed through into the JournalRecord, so the room caller can add each PC's wake to the journal line. A test should pin that marks exist during the dialog and are gone afterwards, and that annotate's additions reach the journal.